The crash-recovery code keeps private copies of two general helpers: one that joins a directory and a file name, and one that asks the desktop's event loops whether the editor is unwinding. That makes it depend on the desktop kit directly, and it can drift from how the rest of the editor builds paths and notices an interruption. Recovery should use the project's shared path-joining and interruption checks, so that it stops offering boards and questions exactly when other commands stop. Its behaviour should otherwise stay the same: same file names, same locks, same answers.

Right now the recovery start-up has a file-local Joined that returns the directory plus the name. It adds a "/" between them unless the directory is empty or already ends in one. It also has an Unwinding helper that fetches kit::CurrentDesktop() and returns desktop->loops.Unwinding(), treating a missing desktop as not unwinding. Start checks Unwinding before each pass of the loop over editors 1 to kMostEditors. Offer checks it again after QuestionDialog, so that a question cut short by an unwind is treated as Kept and nothing is unlinked. These are the only reasons the file includes kit/Desktop.h.

The need is duplication and layering. Path joining already lives with the host-path helpers, and the "has the user or the system interrupted us" check belongs with command interaction rather than with each caller that reaches into the desktop. I will include commands/Interaction.h and dialogs/HostPaths.h and call Interrupted() and JoinPath in place of the local helpers, then drop both helpers and the kit/Desktop.h include. Exists stays local because nothing else here suggests a shared version. I prefer this to keeping Joined as a thin wrapper, because the wrapper would still be a second name for the same rule.

The cases that matter are the ones Joined handled explicitly. An empty directory must yield the bare file name, and a directory with a trailing slash must not gain a second slash. I need to look at JoinPath to confirm it treats both the same way. If it does not, the recovery and lock names would change, and an editor that is still running would hold a lock under one spelling while a new one probes another. For Interrupted I need to confirm that it covers at least what loops.Unwinding() covered, including when there is no current desktop. It probably reports false there, as the old helper did. If it also reports other kinds of interruption, Start simply stops offering earlier, and that is the intended shared behaviour.

Every use in the file moves over. That means the path and lock probes in the offering loop, the second loop that picks a free slot, and the FileKeeper path in Take. It also means both interruption checks, in Start's loop condition and after the question in Offer. The second loop, which claims a free editor number, has no interruption check today, and I am not adding one here.

A test should pin down that the recovery file and lock paths are identical for a directory with and without a trailing slash, and for an empty directory. It should check that when an interruption is signalled during the recover question, Offer answers Kept and the file still exists afterwards. And it should check that Start makes no further offers once an interruption is already in effect.